When extraction at launch is enabled, only an extract folder that is the data directory itself gets protected against archive entries overwriting the plug-in's files. If the folder is an ancestor of the data directory, entries can still replace Setting.ini or a dataset's files, or land where a folder stands. Every folder holding the data directory, under any spelling, needs the same protection. Dataset .log files count as plug-in files too.

Today the launch code calls ExtractIntoDataDirectory only when SameFileIdentity says the extract folder is the data directory. Otherwise it calls ExtractArchive straight into the folder. A folder above the data directory therefore escapes staging, and an entry such as "data\Setting.ini" would overwrite the real file. Comparing strings would miss other spellings of the same folder. So I'll take the extract folder's file identity, collapse ".." in dataDir with GetFullPathNameA, and walk up one component at a time, comparing each ancestor's identity. If the full path can't be produced, I fall back to the raw text. If that doesn't fit either, I treat the folder as holding the data directory, which routes it through staging. The walk is bounded by kPathSize and stops at the root component.

The staging function then needs dataDir and tempDir passed in rather than read from gState. Plug-in names are judged by their path relative to the data directory, not to the extract folder, and .log joins .rel and .fol. An entry that would land on an existing folder must also refuse the move with -1. The tests should cover a folder sitting where the first entry lands, in both the data directory and another folder. They should also check that a stale file at that spot never passes for a successful extraction.